The in-place rescale helper in SquelchTable only wraps rescaleOf and writes every returned word back into the image. It is now being dropped, along with LiveTuneSender's detached-finish path. The squelch test still calls it, so it needs to check the word list directly.

Today the rescale test builds an image with the 30-word table at 246 and the references at 276 and 277. It then calls SquelchTable::rescale and compares each word against the expected values. That function is only a loop over rescaleOf that writes each pair back, so the test never looks at the list itself. Once the wrapper is removed from the header and source, the test won't compile. I could keep a small local helper, but checking rescaleOf directly pins down more.

The test should take the list and assert it has exactly 30 entries. It should write them into the image itself, then check that entry i targets word 246 + i and that the image holds expected[i]. The existing checks stay as they are: word 245 is 11 and words 276 and 277 keep their references, so the rescale touches nothing outside the table. Any other callers of the removed wrapper still need a look.